On high-DPI displays the drop areas in the main window are drawn with sizes fixed for 96 DPI. The rounded corners, the text indent, the title's top offset, the gap between summary lines, the gap between a format name and its options, and the outline width all stay the same size in pixels while the font and the window grow. The result looks cramped and out of proportion at 125%, 150% or 200% scaling. The drop areas should look the same at every resolution as they do at 96 DPI, in line with the rest of the window, which is being made DPI-aware.

Today the painting code for the drop targets and the combined area works in raw pixels. DrawFrame calls RoundRect with kCornerWidth and kCornerHeight as they are. PaintTools makes a one-pixel pen. Titles go at kTextLeft, 8 minus the leading. DrawSummary steps lines by the text height plus a hard-coded 5, and puts the format detail kDetailGap past the format name. Leading clamps the font's internal leading to kMaxLeading. The font and the metrics in the state will already be scaled by the DPI, because CreateMainFont now takes a dpi and MakeInterfaceMetrics scales its paddings. Only these fixed offsets would stay at 96-DPI size, so the text would grow while the margins stayed small.

My plan is to treat every literal here as a 96-DPI size and pass it through ScaleForDpi with state.dpi at the point of use. First I name the loose numbers: the 8 becomes kTitleTop, the 5 becomes kLineGap, and the pen width becomes kOutlineWidth. Then nothing unscaled hides in an expression. I considered scaling the constants once and storing them in the state. Computing them at paint time is simpler, costs nothing, and matches how the other files call ScaleForDpi inline.

Leading needs care. internalLeading comes from the scaled font, so the cap kMaxLeading has to be scaled as well, or at 192 DPI the cap would clip the leading to half its proper size. So Leading takes the whole MainWindowState and scales kMaxLeading by the DPI before it compares. The title placement is duplicated between OnPaintTarget and OnPaintCombinedArea, so I fold it into a PutTitle helper. That way the scaled left and top are computed in one place. I do the same for building PaintTools, in a ToolsFor helper that supplies the scaled outline width and the main font. PaintTools has a SelectedObject member and probably cannot be copied, but returning it by value from ToolsFor works with guaranteed copy elision because it is initialised from a prvalue. I still need to confirm that the class deletes copy but that this form compiles.

The wider pen brings an edge case. A pen wider than one pixel is centred on the RoundRect outline, so at 2 or 3 pixels part of it would fall outside the client rectangle and be clipped on every side. I inset the rectangle by half the scaled pen width. Integer division gives an inset of 0 at 96 DPI, so the normal case paints exactly as before. The corner ellipse sizes also scale, or the curve would look tighter at high DPI.

DrawFrame now needs the DPI, so it gains a parameter. Both paint handlers pass state.dpi. DrawSummary works out left, the step and the first y from scaled values. The first line keeps its formula: text height plus line gap minus twice the leading plus the title top, each scaled apart from the metrics, which are already in device pixels. Separately, the version window and the list-item drawing get the same treatment, so the whole interface scales together.

For tests, ScaleForDpi itself should pin its rounding: to the nearest pixel, symmetric for negatives, and a dpi of 0 treated as 96. The layout tests should check that the boxes scale with the DPI. The painting here is hard to unit-test. At minimum, Leading's cap should scale, and the frame inset should be zero at 96 DPI and one pixel at 192.